The function definitions in the printing code and the Excel export code open their body brace at the end of the signature line. This differs from the layout the team wants, where a function's opening brace sits on its own line. With long, wrapped signatures such as the PrintSheet overloads or setUpPage, the brace currently trails the last parameter and the body is hard to find. Please bring these files to that brace style so that all function bodies read the same way and reviews stop catching it. Behaviour must not change.

Today every function definition in this file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers (previewHook, printFont, isNumericType, charUnits, setUpPage), the SheetLayout constructor and its inline members such as naturalWidthInches and drawClipped, and the PrintComponent entry points. Nothing is wrong at runtime. The problem is legibility. When a signature wraps over two or three lines, as in the long PrintSheet overload that ends with ErrorInfo* error or in setUpPage whose parameter list ends with double right, the brace hangs at the end of a parameter line. The first statement of the body then starts directly under a continued parameter line, so it is hard to see where the signature stops and the body begins.

The style we want puts the brace on its own line for function definitions only. I am keeping that rule narrow on purpose. Class definitions like SheetLayout keep their brace on the header line. So do namespaces and control statements (the for and if inside the constructor). The inches lambda inside setUpPage also stays compact. Wrapping every brace everywhere would add a lot of churn and make short blocks longer for no gain. The confusion only comes from function bodies meeting wrapped signatures.

Constructors with member initializer lists are the case to watch. In SheetLayout the brace currently follows m_footer(std::move(footer)). It should drop to its own line at the class-member indent, so the initializer list sits clearly between the signature and the body. In-class member functions follow the same rule at their nested indent. In the export file, empty one-line bodies such as the FormatCache constructor's m_wb(wb) {} should stay on one line. Splitting an empty body into two lines helps nobody, and I keep that exception consistent.

I am doing this by hand-equivalent reformatting, not by rewriting logic. No statement, condition or constant moves. kMinCellPoints, kMaxStretch, the font family list and the period-line text are all untouched. The export helpers get the same treatment in the same pass, so the two files that share isNumericType-style helpers don't drift apart. The formatter configuration probably needs its function brace-wrapping option turned on too. Otherwise the next automatic format run would undo this. That still needs a look, along with whether other sources in the project should follow in the same sweep.

I am not touching anything else while I'm in here. This includes the duplicated isNumericType helpers in the two files and the twips divisor in charUnits and excelColumnWidth. Mixing behaviour edits into a whitespace-only change would make it impossible to review as "no semantic change". It would also muddy blame history more than needed.

For verification, there is no new behaviour to pin down. The printing and export code must compile identically, and whatever tests already cover page setup, the page count from PrintSheet and the xlsx output should be unaffected. The useful check is a formatting one. Running the formatter in check mode over these files should report no differences once the configuration is updated. A diff of the files with whitespace ignored should show nothing, which confirms that only brace placement moved.